The folder-name search makes each platform classify a root as walked, used alone, or refused, and then handles each case itself. Each platform should instead fully handle collecting the folders of one root, including the Windows drive-letter rule and stopping. That keeps the search loop uniform across platforms.

Today the Windows rules return a `FolderRootUse` from `UseOfWindowsFolderRoot`, which may rewrite the root in place (C becomes C:). `SearchFolderNames` then branches on that value. It adds the root straight to the matches for `kAlone`. It calls `CollectFolders` for `kWalked`. It skips refused roots. So every caller has to know the three-way enum and the completion side effect. I want one call per root that collects whatever that root yields into the sink and returns false when stopped. The search loop then only checks that result. On Windows I delegate to `CollectRootFolders` from folder_roots.h. I wrap `platform::IsFolder` in a lambda over `core::Text`, probably because passing the function directly does not fit the predicate type. Linux becomes "not a folder gives nothing, otherwise `CollectFolders`".

The root is now a const reference, so completing a drive letter has to happen inside `CollectRootFolders`. I still need to check that it does this. I also need to check that the alone case, which used to go into the matches directly, still reaches them through the sink. The header comment changes with the signature. Tests should pin down four things. A bare drive letter is still searched as the drive. An alone root still appears as a match. A non-folder root yields nothing. A stop on one root ends the whole search without emitting that root's rows.